When the FTP server pauses a client, it stops hearing from it entirely. This happens during the anti-hammering delay and while waiting on the reverse DNS lookup. If the client disconnects during that time, its connection lingers until the wait ends. The paused connection should still notice the peer's close promptly, after delivering any bytes sent before it. Data handling should stay held otherwise.

Today Pause sets Paused_ and reselects the socket with an empty mask. WMASyncSelect drops every event while Paused_ is set, and SelectEvents forces the mask to zero. A client that hangs up during a hammer pause or a pending DNS admission therefore goes unnoticed until Resume, so server resources outlive the client. I want a variant of pause that keeps only FD_CLOSE armed. I won't make plain Pause listen for close, because other callers may rely on it holding everything. I'll add a flag next to Paused_, set by the new call and cleared by Pause, Resume and AssignDefaultValue.

SelectEvents must keep only FD_CLOSE of the requested mask while paused this way. WMASyncSelect must mask incoming events down to FD_CLOSE and return if nothing is left. The close handler reads the buffered bytes first, so data still arrives before the close. Then I'll switch StartHammerPause and ClientConnect's DNS wait to the new call. A test should send bytes to a paused socket, close the peer, and check both modes. With plain Pause, nothing is delivered until Resume. With the new call, "data held" and then "closed 0" arrive at once, and the socket ends up wsClosed.